The Bernoulli ODE recognizer only looks at the right-hand side the way it is written. So y' = y*(1 - y) is not recognized as Bernoulli, though multiplied out it is y - y^2 with U = 1, V = -1, n = 2. Logistic-type equations written in factored form therefore fall through to other methods, or go unsolved. They should be recognized whether F comes written out or factored. A right-hand side too large to multiply out should just not be recognized, not cause an error.

Today bernoulli_form splits F with terms_of and needs every term to hold y as a lone factor y or y^k. The terms with y^1 sum to U. The rest must share one exponent n >= 2 and sum to V. A product like y*(1 - y) is a single term, and y sits inside a sum there, so the term test fails and the function returns nullopt. The form is hidden only by how F is written.

I will move the existing term scan into an internal helper, bernoulli_terms, and leave it as it is. bernoulli_form tries it on F first. Only when that fails does it multiply F out with expand_and_collect, canonical_simplify the result, and scan again. Trying the plain form first keeps the cost and the U, V values unchanged for inputs that already match. I could expand unconditionally, or run canonical_simplify alone, but simplification alone probably does not distribute the product. Expansion can blow up, so I cap it at a term limit, kBernoulliExpandLimit = 1000. A kResourceLimit Error means the answer is simply "not Bernoulli". Any other error is rethrown. If the expanded form equals F, rescanning cannot help, so I return nullopt at once.

The header comment on BernoulliForm should now say that F counts "as written or multiplied out". Tests should pin down several cases. y*(1 - y) should give U=1, V=-1, n=2. Forms that are already Bernoulli should give the same result as now. Something like (1+y)^2 expands to 1 + 2y + y^2, so it has a term with no y and stays unrecognized, as it should be. A huge product should come back as nullopt rather than as an error.